Hosts can now ask whether a parse tree writes a well-formed SQL condition, and which node is at fault. The fuzz target does not exercise that check yet. It should run it on every input, so that disagreements between the reported code, the faulting node and the message are caught.

Today WalkEverything checks that a cut SQL buffer is a prefix of the full text. It then walks the tree with TravelTree and rewrites a copy with SetAlwayTrueForProperty. Nothing checks the answer of CheckSQLCondition. I run it on the original tree with kColumns after the walk and before the copy is rewritten. I start the fault pointer at the tree itself, not nullptr, so the check has to set it every time. That way a path that forgets to write it shows up.

Three invariants are worth asserting. First, the faulting node is null exactly when the code is OK or EMPTY. EMPTY covers a null tree, where there is no node to blame. Second, a tree that passes must contain no node of unknown kind. HasUnknownKind still needs a look, to confirm it walks left, right and inner the same way the check does. Third, every returned code has a real message, never the fallback "unknown problem". This catches a new enum value that SearchConditionMessage forgets. The exact node-path results belong in the unit test, which pins them.